The printer benchmark attributes all of the protocol-pause time it measures to the plug-in's 50 ms wait before each goods line. The device program also waits about a second before it closes the port, so the last bytes can leave the line before the terminal settings are restored. That wait is measured too, but the report never names it, so the pause figure looks a second too large for its stated cause. The header comment and the report lines should name both pauses and give their expected total next to the measured figure. The shortened run should also avoid paying for per-frame watching that nothing reads.

Today each run prints the receipt twice, once with DOB_SLEEP_SCALE unset and once with it at 0.001. The time difference, divided by 1 − kShortened, is taken as the protocol pauses. The software time is the shortened run's whole time minus what is left of those pauses. The calculation itself is sound. The problem is how the result is labelled. The header comment, the "protocol pauses" line and the RATIO printer.pauses description all say the pause is the one before each goods line. But DOB_SLEEP_SCALE also shortens the port's wait before it closes. So the measured `paused` holds lines × 50 ms plus roughly one second, and a reader who checks it against the goods-line count alone finds a gap with no explanation.

I don't want to change the measurement, only say what it holds. I'll add a small helper that spells out both pauses with their counts and durations. I'll also compute a `named` total: lines times the plug-in's goods-line wait, plus the close settle. It is printed beside the measured value so the two can be compared directly. For the goods-line wait I'd rather use the plug-in's own constant from the elemis receipt header than hard-code 50. That way the label follows the plug-in if the wait ever changes, which means including that header. The close wait lives in devbase's rs232 code, which this bench probably shouldn't depend on. So I'll keep a local 1.0 s constant with a comment pointing at devbase/rs232.h. That copy has to be kept in step by hand, and the comment is there to make that clear.

The header comment needs rewording to match. It should say there are two fixed pauses: 50 ms before every goods line but not before the packaging lines, and 1000 ms before the port closes. It should say why the close wait exists, and that the scale shortens both. The sentences about the doubled run stay as they are.

The RATIO lines are probably parsed by a harness that reads the name, value and tolerance first. So I'll only change the free-text description of printer.pauses, putting the named pauses in it, and leave the name and the "-" tolerance field alone. printer.software keeps its wording and its 0.01 tolerance.

There is a separate small fix for the shortened run. It passes `first.written` to printOnce as the expected byte count, which probably makes printOnce run a thread that watches each frame for the last byte. That feeds the host-call-to-last-byte figure, but for the shortened run only `wholeSeconds` is printed or used. Its `softwareSeconds` is never read. Waking a watcher on every frame only adds noise to the one number that feeds the software estimate, so I'll pass 0 there and note why. The full run keeps the expected count, since its last-byte time is reported.

For the string itself, a 160-byte buffer with snprintf is plenty for the format and two small numbers, and snprintf truncates rather than overruns if the line count is absurd. The line count is printed with %d and the goods-line wait is cast to unsigned for %u, because its exact type in the receipt header still needs a look. For a check, a default run of 100 lines should show a named total of 100 times the goods-line wait plus 1 s, which is 6.000 s if the wait is 50 ms. The measured pause should sit close to it. A large gap would point to another unscaled sleep, or to the local close constant having drifted from devbase's value.